The family tree's parent look-up, a correlated subquery with TOP 1 and ORDER BY on the code, keeps the column's own index order instead of the server's text rule. With codes like 'Á1' or codes ending in a blank, it can return the wrong parent. Those orders should follow the rule. While the codes are plain ASCII with no trailing blank, the look-up should still seek the index rather than sort every candidate for each outer row.

Today `OrdenarTextos` computes `propio`, which is false for a correlated subquery's ORDER BY. That ORDER BY therefore gets no `Colacion()` and sorts by the column's declared NOCASE order. That was deliberate for speed, but it breaks the rule's order: Á1 should sort right after A and before B. I want every non-object ORDER BY or GROUP BY text term to get the rule's collation. For the correlated case I also want to register a faster text. `GuardarOrdenLlano` adds a guard that checks whether the columns hold only ASCII with no trailing blank. If it succeeds, I push an entry into `st.rapidas` that swaps the appended `Colacion()` for " COLLATE NOCASE", so the index can serve the order. If the column cannot be told, nothing is added and the slower rule order stays. The `Plegada` and `TopQueLimita` branches stay limited to the object case, written explicitly.

The comparisons in the subquery need the same treatment in the comparison pass. That pass probably also needs `LlamadaNumerica`, so that LEN(...) gets no collation. The translation cases must now expect COLLATE vq_texto in both the subquery's WHERE and its ORDER BY. A test should pin the plan ("SEARCH a") on ASCII data, then insert 'Á1' and 'c4 ' and check that the parents come out as A and C.